The file-operations code writes the "destination already taken" check out twice, once in copyFile and once in moveItem. Both refuse to replace an existing item and report "file exists". The two copies could drift apart, and the file has no overview of what it covers. I'd like the no-replace rule to live in one place, with the same behaviour and error text as now, and a brief summary at the top of the file.

Right now copyFile and moveItem each begin the same way. They call fs::exists on the destination with an error_code, and if something is already there they set "file exists" and return false. That duplication is the only real problem. The rule "copies and moves never replace" is a policy, and if someone later changes the message or the check in one place, the two functions will disagree without anyone noticing. I'll move the check into a helper in the anonymous namespace next to setError, with a short comment stating the rule. Both functions then call it first. I'm not adding an overwrite option, because the task is to keep the current behaviour.

One edge case needs care. When fs::exists fails with an error_code, it returns false, so the destination counts as free and the copy or move goes ahead. That is how it works today, and the helper keeps it that way. Checks after this one still need their local error_code, so each function keeps its own declaration. moveItem still tests the destination before the source, so its error order doesn't change either. Tests should confirm that copying or moving onto an existing path fails with "file exists" and leaves both files untouched.